TPeakLimiter carries a waitingStart offset into its waiting buffer. It is always zero except for a moment inside applyGains, where it is set and then reset right away. The extra state makes the buffer harder to read and reason about. The limiter should keep only what is waiting, with identical output and no separate offset.

Right now open() sets waitingStart to 0. applyGains reads input from waiting.data() + waitingStart, adds the samples it just wrote out to waitingStart, erases that many elements from the front of waiting, and then sets waitingStart back to 0. Because applyGains always starts and ends with the offset at zero, it never holds a lasting value. The header comment still says waiting is "from waitingStart on", which suggests a lazy-compaction scheme the code does not actually use. The compaction is already eager: the existing comment notes that the lookahead holds back only a few hundred frames, so erasing each time is cheap. A real deferred-erase offset is not needed.

So I'll drop the member and its comment from the header and stop resetting it in open(). applyGains will then read straight from waiting.data() and erase exactly `samples` elements from the front. I still need to check that nothing else in the limiter reads waitingStart, such as a flush or tail path. A test should push audio through in uneven block sizes and check that the output matches sample-for-sample and framesOut stays the same.